orvanta-cli --help shows only the usage text. Someone writing --set KEY=VALUE or editing info.ini has no way to see from the program which keys exist, what values each one accepts, or what its default is. The help should list every option key from the option table, together with the form of value it takes and its default. That list should also make plain which options expect a folder and which expect a program to run.

Today the option table marks SourceDirectory, OutputFolder and IrfanviewPath with the rule kText, meaning "any text". None of them is checked beyond that, so the rule says nothing about what the value is. A help listing built from the table can only print a generic TEXT for all three. I replace kText with two rules that both still accept any text: kFolder, used for SourceDirectory and OutputFolder, and kProgram, used for IrfanviewPath. That lets the help print DIR and PROGRAM. I put the meaning into the rule itself rather than keeping a separate key-to-placeholder map beside the table. The table is meant to be the one place each option is described, and a side map would drift as options are added. Anything else that switches on OptionRule or names kText also needs a look, probably the load, save and leave-box validation. The new rules have to behave exactly as kText did there.

The help itself goes in the CLI argument code. It walks OptionTable(), and for each row prints KEY=FORM, then the default padded to a column, leaving out empty defaults. Number rows print their minimum..maximum, style rows list the page style names, and True|False rows print True|False. The help test should check a folder row (OutputFolder=DIR with no default), a range row with its default, the style names, and that stderr stays empty. A separate test should check that every listed key appears in the manual page and in the README table.